Reading a regular file into a string copies every byte through a 64 KiB stack buffer, even when the file size is known up front. Large files should be read straight into the result, while files that grow after their size is taken still come back whole.

Right now ReadFileBytes calls fstat, and for a regular file with a positive st_size it only reserves that capacity in the string. Then it drops into the generic loop that reads into a 65536-byte stack buffer and appends each chunk. Every byte is copied twice, and the reserved space does little beyond cutting down reallocations. I want to size the string to st_size with resize and read into bytes.data() directly, looping until the expected count is filled.

Edge cases: read can return short counts, so I add them up. EINTR gets a retry. Any other negative result reports "cannot read " plus the path through SetError and returns nullopt. Hitting EOF before the expected count means the file shrank, so I trim to what was read and return at once. If the full count arrives, I fall through to the existing buffered loop, which appends anything the file gained after fstat. Non-regular files and files with zero st_size keep taking only that loop. Tests should cover an exact-size file, an empty file, and, if feasible, a file that grows during the read.